The effects panel keeps generating preview frames with ffmpeg on a timer even when nobody can see it. During playback the moving position keeps feeding it, so hidden work piles up for nothing. The panel also floats as a separate child of the main window instead of sitting in the editing layout. Users should be able to show or hide it from a checkable View → Effects menu entry. It should appear beside the player, to its right and above the timeline, and its visibility should be remembered across starts. While hidden it should produce no previews at all.

At present the EffectsPanel starts its preview timer as soon as it is built. Each tick while the clip plays asks its FrameExtractor to run ffmpeg for the current position. The main window parents the panel directly, which is what the wiring test asserts with panel.parentWidget() == &window, and the panel stays hidden. So a hidden panel still spends CPU on frames, and when the playback sync keeps pushing new positions it does so for every interval while the clip plays.

I want the panel's own visibility to drive the previews. On show it should extract a frame at the current position at once and start the timer. On hide it should stop the timer, end any ffmpeg still in flight, and drop the pending frame. The alternative the window code suggests is to gate extraction from the main window whenever the action toggles. I'd rather keep it in the panel's show and hide handling, because then a panel that is never shown, such as a bare panel in the panel unit tests, also stays idle. The existing panel test that expected an active timer after construction has to change to expect an inactive one. The timer test has to show the panel first.

On the window side the panel goes into a scroll area placed right of the player and above the timeline, with a minimum width. A checkable effects action in a new View menu toggles it, with translated texts that follow the language switch. Its state goes into the config as effects_panel_visible, and the config write must keep keys it does not know. Because the panel now sits inside the scroll area, the wiring test checks panel.window() and that effects_area()->widget() is the panel, not a direct parent.

A new wiring test should cover this end to end. With a project loaded and the action unchecked, wait until the panel has a video path. Then wait past one preview interval and expect zero extractor starts. Triggering the action should give exactly one start right away. Triggering again to hide should yield no further starts over another interval. Edge cases are a hide during a running extraction and a show after the position moved while hidden: the frame is made at the new position.